After loading a save or starting a new game, play time is counted from a stale point instead of from the moment of the reset. Elapsed time from before the reset, such as time spent in menus, can then be added to the new session's play time. The session reset should restart the clock the main loop counts play time from.

At present GameData::ResetSessionState stamps plat::NowMs() into its own member, playTimeClock. The main loop's CountPlayTime, though, counts whole seconds between the global PlayTimeClock and `now`, and nothing in the reset touches that global. So after a load or a new game the loop keeps measuring from whenever PlayTimeClock was last set. The member is written but never drives the counting. The fix I want is for the reset to write the global the loop actually reads, and to drop the unused member rather than keep two clocks in sync.

For GameData to reach that global without pulling in the frame timing header, I'll move the definition into its own small translation unit with a header declaring it. Then I'll include that header from the frame header and GameData's source. The test should use a virtual clock, seed PlayTimeClock with a different value, call ResetSessionState, check that the global now equals the virtual time, and then restore the real clock.